Showing band limits always rewrites the four band-frequency settings keys, even when the display must leave the settings file untouched. Some displays need to show the limits, including the derived channel-window and channel-edge globals, without changing the stored keys.

Right now StoreBandLimits sets the band globals (glngFreBandLowB and its siblings, plus the channel window and edge values) and then always calls settings::write with the four FreBandFre keys. That write is batched, so unchanged limits cost only one read of the file and no parse. Still, the write is unconditional. Any caller that must not touch the settings file currently has no way to get the globals set without the keys being written too.

I'd rather not add a parameter to StoreBandLimits. That would have to be threaded through every display path that reaches it. Instead I'll use a scoped guard: an RAII object that sets a file-local flag for its lifetime. While the flag is set, StoreBandLimits updates the globals and returns true before writing. The guard saves the previous flag value and restores it on destruction, so nested guards behave correctly. I'm making it non-copyable so the saved state can't be duplicated.

Tests should check three things. With a guard alive, the globals change and the file keys stay as they were. After the guard ends, writes resume. A nested inner guard ending must not re-enable writes while the outer guard still lives.